E2E programs that take several screenshots each carry their own copy of the code that turns the KORVALO_E2E_PNG name into a suffixed file name. Those copies guess that the extension is the last four characters. The shared picture helper should produce these further pictures itself, and it should find the extension properly.

Right now `save_picture(HWND)` writes only to the exact path that KORVALO_E2E_PNG names. At least two e2e programs work around this with a local `save(hwnd, suffix)`. One of them also builds a path by hand for the infotip window. All of these put the suffix at `size() - 4`, which assumes a four-character extension such as ".png". A name with no extension, or with a different-length one, gets the suffix in the wrong place. I will give `save_picture` a `suffix` parameter that defaults to "", so callers with one picture stay unchanged.

To place the suffix, I find the last '.' and check that it comes after the last '/'. That keeps a dot in a directory name from counting as an extension. If there is no extension, the suffix goes at the end. A backslash is not checked, which probably needs a look.

The local helpers and the hand-built path then go away in favour of `e2e::save_picture(h, "-list")` and similar calls. A test should check names with an extension, without one, and with a dotted directory.